Opening a long task list is slow. Every item's row is built with four separate calls: insert, set data, set the quantity column, set notes. Each call after the first can lay out and repaint again, and the row itself is built elsewhere and then moved into the tree. With a hundred thousand items that cost adds up. The control should let an owner give a row all its fields in one call, laid out and repainted once. The result must look and measure exactly like the row the four calls make today.

Right now AppendRow builds a VisualItem on the stack, fills in text, image, selectedImage and checkedFlag, and moves it into the tree with m_tree.Append. It then either appends that one row to the layout, when CanAppendToLayout allows, or falls back to FullRepaint. The task list's AddRow then calls SetItemData, SetItemColumnText and, when notes are not empty, SetItemNotes on that row. So every item pays for a move of the whole item plus up to three more update passes. The comment on SetItemNotes already admits that setting notes lays the rows out again.

I want one overload of InsertItem that takes a struct carrying text, notes, both images, the check flag, the item data and the first column's text. To avoid the move, I'll make the node in place with m_tree.MakeDetached under the parent, or under root when the parent is null, then Attach it and fill its item through a reference. That becomes NewRow. The layout-or-repaint tail becomes ShowAppendedRow, which AppendRow shares so the two paths can't drift apart. Text and notes are shared, not copied, the same way the existing title is read in place. The column cell is set only when m_columnCount is greater than 0, because the struct says the cell is ignored while there are no columns. Empty notes simply show no mark, so the caller no longer needs to check for them.

AddRow switches to the new call and keeps its QuantityDigits alive for the length of that call. The test should fill the same nested rows both ways: a wrapping title, notes, an empty title with notes, and quantities short and long. It then compares the grabbed images, the item and notes rects, and the fields, and checks that the title pointer is shared, not copied.